Library builtins currently register themselves through file-scope static registrar objects spread across many source files. Each one adds its rows to a group (general or GAUSS builtins) during static initialisation. Because of this, the set of builtins depends on static-init order and on the linker keeping each object file. No single place lists every table. The random-number file should follow the same shape as the other library files: no self-registration, and each descriptor table reachable by ordinary calls. The signatures should also use the plain value type rather than the old alias.

Today this file defines fn_ranu, fn_rann, fn_ranseed and fn_ranloopseed with KjValue pointers. It builds two tables: k_random_rows for general functions and k_random_gauss_rows for cc$gauss::rndn and rndu. It then hands them to two GroupRegistrar statics, tagged Group::General and Group::GaussBuiltins. It already exposes random_rows() as a plain accessor, but nothing exposes the gauss table. The trouble is the registrars themselves. They run as a side effect of static construction, so whether the rows exist depends on the object file being linked in and on initialisation order relative to whoever reads the groups.

I'll drop both registrars and add random_gauss_rows() next to random_rows(), returning k_random_gauss_rows as a span. The trig, panel, strings and dll files get the same treatment with their own accessors (trig_rows, trig_gauss_rows, panel_rows, string_rows, gauss_dll_rows). I'm not keeping the registrar and adding accessors beside it. Doing both would register rows twice once a central list starts calling the accessors. The include moves from library_groups.h to library_rows.h, which presumably declares DescriptorRow and the accessors. The signatures switch from KjValue to Value. This file's body already works with Value, so that part is only mechanical.

Other code still needs updating. library_rows.h must declare random_gauss_rows. Some central assembly, probably in the library setup, must call each accessor and put general rows and gauss rows into the right groups. Any leftover uses of GroupRegistrar or Group need checking. A test should look up rndn, rndu, ranseed and ranloopseed by name after library setup and confirm each resolves. It should also confirm the gauss entries appear only under the GAUSS builtins and that no row is listed twice.